Several test fixtures each carry their own copy of the code that reaches the launched app's shell view and steps frames on a fake 60 Hz clock. Some also duplicate the lookup of a layer in the running scene. These copies can drift apart. Consolidate them so every fixture shares one implementation without changing behaviour.

Today AppDelegateFixture::shell() casts host::Application::shared().delegate() to AppController and returns the view controller's view. AppDelegateFixture::frames() loops count times, each time calling host::Clock::advanceForTest(1.0 / 60) and then host::TestDriver::stepFrame(). HostAppFixture and LaunchedApp hold the same code almost word for word, and two other fixtures repeat the scan for the running layer. I'll put these in one shared support unit with launchedShellView() and stepFrames(count). This file then keeps only thin wrappers and drops its own includes of RootViewController.h and host/Application.h.

LaunchedApp runs a frameHook after every frame. It therefore calls stepFrames(1) inside its own loop rather than handing over the whole count. The fixture methods stay as they are, so callers don't change. Host/Clock.h and TestDriver.h stay included here, because other code in this file may still use them; that needs a check. Existing tests should pin that frames(n) still moves the clock by n sixtieths.